When the terminal emulator reads slowly and the pseudo-terminal's buffer fills partway through a write, the terminal jumper's write to the tty can end up only partly taken. That case should count as a failure, not a success. It should be logged as "[Pupnik] focus: /dev/<tty> took only N of M bytes". Only the writes that went through whole should count. A test should pin this down, so that a truncated escape sequence is never reported as delivered and is easy to spot in the log.

An existing test already holds that a terminal which cannot take the whole sequence is a failure. It does not cover the case where the kernel accepts some bytes and then runs out of room in the middle of one write. I want writeToTTY to return false in that case and to write a line to stderr naming the tty and giving how many bytes were taken out of how many. I have not yet confirmed how the write loop handles a short write today, so I need to check it. It probably needs to compare the count written with the text's size and report the difference instead of treating any positive result as done.

The test is the harder part. I open a PseudoTerminal and write 997 bytes of 'x' again and again without reading. 997 is chosen so the buffer size is unlikely to be a multiple of it, which means some write should land across the buffer's end. The kernel keeps moving bytes towards the reading side in the background, so one refused write does not prove the buffer is full. I therefore stop only after three quiet rounds, 20 ms apart, or once a partial write has been logged. From the stderr captured on a failing round whose line starts with the prefix, I parse the number after the prefix and check the whole line exactly, with its "of 997 bytes" suffix.

The assertions are that a partial write happened and that it is strictly between zero and the text size. Then I drain the terminal until three rounds in a row come back empty. The total that arrived must equal the whole writes times 997 plus the partial count. That shows the log tells the truth about what reached the terminal and that nothing extra was sent after the failure.